In the custom wallpaper upload footer, the percentage figure jumps straight to the latest reported value while the progress bar is still animating toward it, so the two disagree. When the upload completes, the bar can still be sliding along after the work is done. The figure should show what the bar shows, and completion should show a full bar at once.

Right now ProgressBarView only repaints on drawn_'s valueChanged, and setProgress animates toward each new target with a 500 ms easeInOut whenever the widget is visible. The foot bar writes the percent text from the raw progress value, so the number runs ahead of the animated bar. To fix this, the view has to tell others what it is actually drawing. I'll have it emit animatedProgressChanged with drawn_.value() on every valueChanged, next to the update() call. Then CustomWallpaperFormFootBar sets the label from that signal and no longer from setProgress. The label starts at "0%", is right-aligned, and is given a minimum width wide enough for "100%" so it doesn't jitter as the digits change.

Two edge cases need care. First, targets that arrive close together restart the animation each time, and with an ease-in start the bar keeps falling further behind. So I'll switch to easeOut(400), which starts fast. Second, a progress of 1 or more should snap drawn_ to 1 in both setProgress and showEvent instead of animating. That way "100%" and a full bar appear exactly when the work finishes. A test should check that the label follows the drawn value and that progress 1 fills the bar at once.